Many test helpers walk /proc on their own. Each one lists the directories, skips those that are not process ids, and opens and reads a per-process file. That copied code is noisy and easy to get slightly wrong, as one copy already shows. The /proc scans should be written once and shared, so each test only says what it looks for.

Today officeProgram lists /proc with NoDotAndDotDot, checks that the first character is a digit, and calls runningGroup. It then opens the process's comm file and compares the trimmed contents with "soffice.bin". The same pattern appears in processesWith, groupAlive, runningProfiles, killOffices, the visible-office lambda and childOffices. Not every copy is identical. The visible-office lambda omits NoDotAndDotDot, and childOffices has no digit check, so non-process entries can slip through. I want one helper that lists only numeric ids and another that reads a named file, returning empty bytes when the process is gone.

With those helpers, officeProgram shrinks to a single condition. A comm file that cannot be read gives an empty array, and that never equals "soffice.bin", so a process that exits mid-scan is still skipped. This file has to pick up the shared header, which probably happens through an include it already has. Existing tests that find the office should keep passing unchanged.